The service executable tests start the service with only a listen address. Once the service can try network translation engines and fall back through them, these tests would depend on network access and could wait on connection timeouts. They should run offline against the local dictionary alone.

Both executable tests launch the service with just `--listen`. `FindsItsDictionaryBesideItselfAndStopsOnSigterm` is about the bundled dictionary found beside the binary. `ServesASocketPassedBySystemd` is about socket handover and checks that the ready line mentions systemd. Neither test is about upstream engines. With the upstream limits becoming a 3 s connect wait and a 10 s total per request, after which the request goes to the next engine, a default that tries an upstream first would make these tests slow or flaky on a machine without network. It would also make any translated output depend on an outside service.

I could shorten the timeouts or inject fake upstreams, but that tests something else. The simplest fix is to name the engine: I add `--engine dictionary` to each argument list and wrap the longer `ChildProcess` call. I still need to confirm that the executable parses `--engine` before it prints its ready line on stderr and accepts `dictionary` as a value. Otherwise `ReadErrorLine` would read an error instead of the announcement, and the port assertion would fail with that text.